Every SCSI command the program sends while a run log is open costs extra time on the thread that sends it. The observer builds the whole text line there: hex bytes, numbers, sense data and the time taken. Only then does it hand the line to the log. During a firmware update, commands come back to back, so the logging overhead sits directly in the command path. I want recording a command to do as little work as possible on the sending thread, with the log still getting the same readable line and the command's real timing.

Today `RunRecorder::CommandExecuted` returns early if `log_.Writing()` is false. Otherwise it fills a fixed 256-byte `LineBuffer` on the caller's stack. The line holds the adapter and target, each CDB byte in hex up to `SRB_CDBLen` or `aspi::kCdbSize`, the direction as in, out or none, the buffer length, and the status byte. If the command did not complete, it adds 18 sense bytes, then the microseconds taken. The finished line goes to `log_.Write`. It never allocates, but all that digit and hex conversion runs on the thread that issued the command, once for every command.

The cost is the formatting itself, not the file write, and it sits in the wrong place. The cheap thing to do on the command thread is copy the few fields that describe the command. So I capture a plain `CommandRecord` holding adapter, target, clamped CDB length, direction bits, status, completed flag, buffer length, the CDB bytes, the sense bytes and the elapsed time. I pass it to `log_.Command`, and the log's writer turns it into text later. I could make `LineBuffer` faster, but that keeps the work on the hot path. Queuing finished strings would also keep the formatting there and add allocation. A fixed-size record avoids both.

The observer interface changes with it. I take `started` and `ended` time points instead of a precomputed duration. That lets me hand the writer `ended` as the moment the command finished, which is probably used to stamp the entry when it is written later. The elapsed time is `ended - started`. The declaration in the recorder's header and the `drive::CommandObserver` interface both need the new signature. The code that times commands has to pass both time points. The include of `update/UpdateSequence.h` becomes `update/Messages.h`, and I drop `<charconv>` for `<algorithm>` since `std::min` and `std::copy_n` now do the work.

For edge cases, the CDB length still has to be clamped to `aspi::kCdbSize`, as the old loop did, before it narrows into a byte. Copying the whole CDB array is fine because the writer only prints `cdbLength` bytes. Sense bytes are copied only when the command did not complete, matching when the old line printed them. The writer must print sense only for those records, since the array is otherwise untouched. The direction keeps the same `SRB_DIR_IN | SRB_DIR_OUT` mask. The early `Writing()` check moves out of here, so `log_.Command` probably needs to ignore records when no log is open. That needs a look.

A queue between threads can fill when the writer falls behind a tight command loop. The log should drop those records and count them rather than block the sender, and the benchmark can report that count per iteration. The benchmark's `WriteImageData` and `TestUnitReady` calls also change shape there, probably for other reasons. They need to compile against the current command builder.

Tests should pin down that the line the writer produces matches the old text exactly. That means an in-command with no sense, a failed command with its 18 sense bytes, and a CDB longer than `kCdbSize` being cut. They should check that the microseconds equal `ended - started`. Another test should show that a command recorded while no log is open writes nothing. With the writer held back, the dropped count should rise instead of the sender stalling.